The parameter-file reader and writer carry their own loops for reading and writing a whole buffer, with EINTR retries and short-transfer handling. Several other parts of the project repeat the same loops, each slightly different: one sets ENOSPC when a write makes no progress, others do not. The project should have one shared way to read or write a full buffer, and this file should use it. Callers should see the same results as today: a clear message when reading fails, the byte count when a parameter file is too short, and a thrown error when writing the temporary file fails.

Today `ReadParamsFile` calls a file-local `readFully`. It loops on `::read`, retries on EINTR, stops at end of file and returns the count, or -1 with errno set. The caller turns errno into text through `reason`. `WriteParamsFile` uses a local `writeFully`, which returns false and sets errno to ENOSPC when `::write` returns 0, and the caller throws a `std::system_error` built from errno and the generic category. Similar loops exist in the main data store's copy routine, the comm download writer and the zip writer, each with its own quirks.

The shared helpers in the SafeFile header now carry these loops. I am switching this file to them. They report failure through a `std::error_code`, not through errno. That fits better here: the write path already throws `std::system_error(ec)` for the close failure next to it, and carrying the code directly avoids reading errno after other calls may have changed it. `safefile::readFully` returns a `std::size_t` and fills an error code, so the signed comparison and the cast go away. I check `readError` first and then compare `n` against `buffer.size()` to keep the short-file message with its byte count. `safefile::writeAll` returns the code directly, so it fits in an if-initializer and is thrown as is. With the local helpers gone, the anonymous namespace keeps only `reason` and `quoted`; `reason` is probably still needed for the open-failure message.

One edge case needs checking. The old writer turned a zero-length write into ENOSPC, and I should confirm `writeAll` treats that case as an error and does not loop forever or report success. The read error text now comes from `readError.message()`; if the shared helper fills it from errno in the generic category, the text matches what `reason` produced before.

Tests should cover these cases. A file of exactly `TDisplayConfig::Size` bytes reads back intact. A shorter file fails with the message naming its byte count. A file that cannot be read reports "Cannot read" with the quoted name. A write followed by a read returns the same bytes. A failed write of the temporary file still surfaces as an exception.